When the day's slot list shows every visible resource of a centre (the list form that iterates the centre's resources), the page runs a separate reservation-count query for each resource. A centre with many resources therefore costs one database round trip per resource just to fill in the taken places. The same page also looks up instructors one at a time, again and again. The places for all the shown resources should be counted together in one query, with the counts and output unchanged. The point is to make the page cheaper to render for large centres.

Today CountSlotReservations takes a single resNo. It joins VaVuoro to VAVARAUS, filters on v.ResNo equal to that one value and the VuoroAika window, and groups by Kausi, VuoroNo and VuoroNoSeq. SlotPlaces stores a single resNo_ and runs this count lazily, the first time Of is asked. DaySlotRows builds its own SlotPlaces, so the multi-resource branch of RenderSlotList issues one count for each shown resource.

I am adding an overload that takes a vector of resource codes. The existing string_view version will just forward a one-element vector to it, so there is only one query builder. The WHERE clause keeps the plain equality when there is one code and uses IN with one bound parameter per code when there are several. Each code goes through the same ToStored conversion on the ResNo column, so stored-form matching does not change. An empty list returns an empty map without touching the backend. That matters because a centre can have no visible resources, and "IN ()" is not valid SQL. The result map can safely merge resources because the header notes that a slot's key is unique across resources, so counts from different resources cannot collide. I am not running one query per resource concurrently or caching per resource. One grouped query is simpler and is already the shape the code has.

Other code has to change along with this. SlotPlaces gains a vector constructor and holds resNos_. The day window moves into a shared helper, so callers can build SlotPlaces before DaySlotRows and pass it in. RenderSlotList gathers codes and names first and then renders. Tests should check several things: one code gives the same counts as before; several codes give the union of their per-code counts; an empty list gives an empty map; and the own-customer counts still follow asNo.